In the directions table on the reporting page, the column captions get cut off once the program runs in Russian. The channel columns ("Main", "Reserve 1", "Reserve 2") and the "Event" column have widths set by hand that were chosen for English. The table is also capped in width, so a caption can end up behind a sideways scroll bar. Every caption should show in full in the font it is drawn in, with the direction name column taking whatever room is left. This has to hold on a laptop-sized window as well as a desktop one.

Right now `DirectionsWidget::buildWidgets` stretches column 0 and makes columns 1 to 4 Fixed. It sets columns 1 to 3 to 60 pixels and column 4 to 80. It also sets the table to a minimum of 450 by 490 and a maximum width of 600. None of those numbers depend on the caption text or the font, so translated captions such as the Russian ones don't fit. The maximum width keeps the table from growing to make room, and because the horizontal scroll bar policy is as-needed, whatever doesn't fit goes off to the side.

I'll make ResizeToContents the default section mode for the whole header and keep Stretch on column 0, so the channel and event columns size themselves to their captions. I'll drop the maximum width. A stretched name column alone doesn't stop the table from being squeezed narrower than its captions, for example by the splitter, so the minimum width also has to follow the sections. I'll sum `sectionSizeHint` over every column, add twice `frameWidth()`, and take the larger of that and the old 450, which becomes a named constant. The font or the captions can change after construction, so I'll recompute this whenever the header emits `geometriesChanged`, not just once. Using the size hint instead of the current section size matters, because the stretched column's current size would feed back into the minimum.

This makes the table wider, so the settings form next to it in the splitter has less room. Its fixed widths need to become minimums, and its top row needs to wrap, which other code handles. The online update page gets the same resize-to-contents treatment. A test should show every page in Russian at a laptop and a desktop window size, and check that each header caption fits its section and that no horizontal scroll bar appears.